The file-command tests of the main window are flaky on slow or loaded machines. They wait on fixed sleeps (a 50 ms pause before checking the project a Ctrl+3 shortcut opened, 30–300 ms pauses after imports and drops), use Qt's default window-activation timeout, and carry their own polling loop and window-opening code instead of the shared frame test helpers. I want these tests to wait on the outcome they check, with the same timeouts as the other frame tests, so that they pass reliably under CI load. The few sleeps that remain should say why they are there.

Right now this test file has its own `waitFor`. It polls the condition every 20 ms with `QTest::qWait` and gives up after 15000 ms by default, timed with a `QElapsedTimer`. The fixture's `start()` builds a `VMainWindow`, calls `restoreSettings()` and waits for the window to be exposed. Several tests call `QTest::qWait` for a short fixed time and then assert. The clearest case is the recent-files shortcut test: it clicks Ctrl+3, waits 50 ms, then compares `projectFile()` with `files[3]`. If opening the project takes longer than that, the test fails even though the app is behaving correctly.

The root problem is that these tests guess at timing instead of observing state. The other frame tests probably already share helpers for this, in a fixture header (`main_window_fixture.h`) that replaces the older `frame_test_support.h`. My plan is to route the local `waitFor` through `frame_test::waitFor`, with `frame_test::waitTimeoutMs` as its default. That keeps the call sites unchanged and gives one place to tune the timeout. `start()` becomes a static call to `frame_test::openMainWindow` with `WindowSetup().keepingSettings()`. The name says the window must restore the settings the test wrote beforehand, which the old explicit `restoreSettings()` did. I still need to confirm that the shared setup does this and that it waits for exposure.

I sort the sleeps by what they are for. If a sleep stands in for "until X happens", it becomes a `waitFor` on X. The Ctrl+3 check becomes a wait on `projectFile() == files[3]`, and the message prints the actual file if it fails. If a sleep only lets queued events run before a negative or steady-state check, it becomes `frame_test::settle()`. That covers checking that dropped files open nothing more, the start-choice hook showing no dialog, and the import cases. For the drop checks this matters: "nothing else happens" cannot be polled, so settling the event queue is the honest wait. I should check what `settle()` actually does before relying on it.

Some sleeps are meant to stay. Two 20 ms waits make sure a file rewritten afterwards gets a later modification time. The 1700 ms wait checks that the cancel message lasts its two seconds, and that lifetime is the behaviour under test. I keep all of these and add a comment to each saying why. For the status bar, the check that the message then disappears currently uses a 1000 ms limit. I drop that limit and use the default timeout, since only the minimum lifetime is being asserted, not how fast it clears.

Window activation goes through `QTest::qWaitForWindowActive` with Qt's default timeout in two places. I pass `frame_test::windowTimeoutMs` so activation gets the same allowance as other window waits. `QElapsedTimer` is no longer used, so its include goes.

The tests should still assert exactly what they did before: the recent-file order and shortcuts, the project opened by a shortcut, the import messages, the drop counts and the status-bar lifetime. Only the waiting changes. In effect the tests wait on outcomes instead of guessed delays, apart from the sleeps kept above, and I leave the shared helpers' own behaviour to the fixture that defines them.